Several parts of the program each keep a file descriptor by hand. Some wrap it in a small local struct that closes it on destruction. Others call close themselves on every exit path. This file's paste reader has its own throwaway closer. Descriptors should be owned one way across the codebase, so each early return or thrown error releases them without per-site bookkeeping. The paste reader should read files exactly as it does now.

In readFile, a local Descriptor struct starts at -1 and gets the result of OpenRegularFile inside a try block. Its destructor closes the descriptor if it is non-negative. That covers every return after the open: the fstat failure, the too-large rejection, read errors and success. It works, but the same idea is written out again elsewhere. Another file has a fuller Descriptor class with get and reset. The collection lock and the session signal pipe close their descriptors by hand. I want readFile to use the shared UniqueFd owner from unique_fd.h instead of its own struct.

The change here is mechanical. The struct goes. The variable becomes a default-constructed UniqueFd. The open assigns through reset, because OpenRegularFile sits inside the try and the variable has to outlive it. Construction from the result would scope it wrongly. The fstat and read calls take file.get(). I keep the try/catch as it is, so an AppError from the open still sets failure and returns nullopt with nothing to close. The EINTR retry, the size limit and the head check do not change. I am assuming UniqueFd's destructor closes only a valid descriptor and that reset takes ownership of the int. That assumption needs a look in the header.

Tests should confirm that readFile behaves the same. A regular file under the limit is returned intact. An oversized file fails with the "larger than" message. A missing file yields the open's message. A non-bitmap head with picturesOnly stops early. If possible, a test should also check that no descriptors leak across these paths.